Tests across the suite each wait for asynchronous results with their own hand-rolled polling loop: their own iteration counts, sleep intervals and timeouts (about 5, 10, 20, 120 or 240 seconds). On a slow or loaded machine the short ones give up too early and fail for no real reason. We want one shared, consistent patience for all such waits, so slow runs stop producing false failures.

In the settings dialog test, checking that the Website button runs the browser command, I read the output file up to 500 times with a 20 ms sleep between tries, so I give up after about ten seconds. Then I compare the contents with the address. Like the other tests, it has its own private budget, and that budget is short. The loop also needs chrono and thread only for the sleep.

I am moving every such wait onto sw_test::WaitUntil from tests/support/patience.h. It takes a predicate and polls it against a common limit, sw_test::kPatienceSeconds, and callers that need a finer interval can pass one. That way there is one place to tune how long we wait, and I don't hand-fit a number for each file. Here the predicate reads the file into opened and returns whether it is non-empty. The chrono and thread includes can go. I don't check WaitUntil's result, because the EXPECT_EQ on opened already gives a clearer failure: a timeout leaves the string empty and the mismatch shows exactly that. The other waits (media, music, disk audio, window, preview, suspend, process) switch over in the same way, and the monitors test waits through sw_test::WaitForChildTo and sw_test::kPatienceSeconds.